Clearing out abandoned requests leaves behind the `.lock` files of killed runs whose request file is already gone. They pile up in the folder. Such orphaned locks should be cleaned up too. A lock still held by a live run must stay.

`UsunPorzucone` walks the abandoned requests and hands each one to `SprzatajZostawiajacOdpowiedz`, which removes the request while keeping a raw answer. Nothing touches a lock file on its own. So when a run is killed, the lock from `SciezkaBlokadyZapytania` outlives its request. This happens when the request is cleaned in the earlier loop in the same pass, or when it was gone before the pass began. After the existing loop I scan for `{*}.txt.lock`, chop the `.lock` suffix, and skip names that fail `kNazwaZapytania` or whose request still exists.

I don't just delete the file, because another process could hold that lock. Instead I open it as a `QLockFile` with stale time 0 and call `tryLock(0)`. As I understand it, that should only succeed when the owner is gone, and `unlock` then removes the file. This loop adds nothing to `nieusuniete`.

The test should pin down three cases. A dead lock beside a cleaned request goes. A lone dead lock whose request never existed also goes. A lock held live stays.